obrin-cli has no way to tell a user which version they are running. A bug report or a script that needs to check for a feature cannot ask the program for its version. I want `obrin-cli --version` to print the program name and version and exit successfully. It should also be listed in the usage line and in the help text next to `--help`.

Right now parseCommandLine handles one special case before the normal parsing: a lone `--help`, which gives default Options. An empty argument list fails with "no command given". Everything else is read as a subcommand plus its options, so `--version` would just be rejected. The simplest fit is to copy the `--help` pattern. When the only argument is `--version`, I return Options with a new Command::Version. The new check requires exactly one argument, so `--version` is accepted only when it stands alone. With other arguments it goes through normal parsing as before. I'd rather not make it a general flag that is allowed anywhere, because then it would have to interact with every subcommand's validation.

Adding an enumerator means the switch over opt.command in parseCommandLine needs a Version case. I'll group it with Help as a no-op. The switch in main needs its own case to print "obrin-cli " followed by OBRIN_VERSION and return kDone. OBRIN_VERSION probably has to be defined through the build, and that needs a look. usageText and helpText both get the new option. Tests should check two things: that a lone `--version` parses to Command::Version, and that `--version` combined with other arguments does not.